The test sources and a few headers are not formatted consistently. Using-declarations and includes are out of alphabetical order in some places. Stray blank lines sit at the top of anonymous namespaces. Some long calls and initializer lists run past the column limit, while others are wrapped early. Trailing comments in one struct are spaced unevenly. I want the code brought in line with the project's formatter settings so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. No behaviour should change.

This is a pure formatting pass. In the main-window test file, `using strumbly::test::MainWindowTest` comes before `kCMajor`, which breaks the formatter's sort order. There is also an extra empty line right after `namespace {`. The tuning captions array packs several strings per line and ends its second line with a cramped `""`. The `SetText` call in the screenshot test runs past the column limit. The formatter wants the caption array one element per line, the `SetText` argument broken after `kCMajor +`, and the using-declarations swapped.

I could hand-wrap each line to taste, but that would only drift again. The sensible approach is to run the project's formatter configuration across the test tree and a few source headers in one go. That way every file agrees with it: the includes in the find test, the switch cases in the scripted dialogs, the aligned comments in `FileDialogOptions`, and the calls that get joined back onto one line because they fit. Those joined calls suggest the column limit is wider than some earlier hand wrapping assumed. The edge cases are string literals and the expected-value lists in tests. Only whitespace and line breaks may move. Literal contents, the order of elements in `captions`, `names` and `tags`, and the strings passed to `SetText` have to stay exactly the same.

No new test is needed. The existing suite should compile and pass unchanged, which shows the edit is cosmetic. A second run of the formatter should then leave every touched file untouched.